Focus handling in forms treats paged forms as an optional add-on. Page switching during selection and keyboard navigation is silently skipped unless a separate paged-form module happens to be linked. If it is missing, moving focus onto a child on another page, or stepping past the last selectable item of a page, never turns the page. Paged forms should now be a firm part of the build. Selection and navigation should always switch to the right page, and a missing module should fail at link time instead of misbehaving quietly.

Right now this file declares YPagedFormSetActivePage as a weak symbol and wraps it in ShowPage. ShowPage returns false when the symbol is null and otherwise calls it and returns true. YSelectObject calls ShowPage for page_form when that form is still alive, and ignores the result. CousinSelectable folds ShowPage into its page-advance condition. So with no paged module linked, a form whose n_pages is above 1 just falls through to the focus_next or focus_prev link, and the user never sees the other page.

Paged forms are now meant to always be present, so I drop the weak declaration and ShowPage and call YPagedFormSetActivePage directly. I could keep the wrapper and make it always return true, but that only hides a dependency that should be explicit. An unresolved symbol at link time is the failure I want. In CousinSelectable the page turn becomes its own block: if n_pages > 1 and next_page is within [0, n_pages), it sets the page and returns 1. The bounds checks stay as they are. The call needs a real declaration, probably from a header that core/object.h or the paged-form module provides, and I need to confirm it is in scope. The build also has to link that module in every configuration that compiles this file.

A test should check that selecting a child on a non-current page makes it the active page. It should also check that forward navigation past the end of page 0 on a two-page form moves to page 1, and that on the last page it follows focus_next instead.